The buttons in the send preview dialog, such as View HTML Message, Show Headers, View Next, View Previous and Close Preview, have no keyboard mnemonics. Keyboard users have to tab through the dialog to reach them, unlike other dialogs in the app where Alt+letter works. Each of these buttons should get its own Alt+letter accelerator with no clashes inside the dialog, so people can page through previews and close the dialog without using the mouse.

Right now SendPreviewDialog builds its buttons with plain tr() labels and no ampersand, so Qt gives them no mnemonic. The same sweep is happening in the import wizard, welcome wizard, send results and send options dialogs, so this dialog should follow the same pattern. The fix is just to put an ampersand in each label. I want each letter to be unique within the dialog: H for View HTML Message, S for Show Headers, N for View Next, P for View Previous and C for Close Preview. Using the first letter of "View" would collide across three buttons, so I take the word that tells them apart instead. The form rows Date, To and Subject are label text, and in the lines I have they carry no ampersand, so they don't compete for S. I'll still check any other widgets in this dialog that I haven't looked at for clashes.

The object names like viewNextButton stay the same, so tests that find buttons by name still work. A test that compares button text exactly, though, would now see the ampersand and needs checking. A good test should check that each button's text has exactly one mnemonic and that no two buttons share a letter. The Next and Previous letters match the N and P used by the wizards, which keeps things consistent.